The crash-test child programs each build their own Trivora application by hand. Each one wires up scripted dialogs and recorded audio, stops the heartbeat timer and arms a named pack from the selector. This setup is copied word for word across the children. Start-up should live in one shared place, so new children and future changes to the setup stay consistent.

Today, hold_a_phase and run_card_desk each repeat the same steps. They make AppServices with ScriptedDialogs and RecordingAudio, construct a TrivoraApp on the stack against the window, and stop heartbeat_timer. Then, under a QSignalBlocker on quiz_selector, they set the current index to findText of the pack and call on_quiz_selected by hand. Blocking the signal means the selection handler runs exactly once, explicitly. I'll move this into the shared test-support fixture as a free function, declared in its header, that takes the window and pack name. It returns a unique_ptr, since TrivoraApp is built in place and a heap pointer is the plain way to hand it back. Callers bind a reference to it, so the code after set-up stays unchanged.

The window must outlive the app. Both callers declare the window before the pointer, so destruction order holds. If findText misses, setCurrentIndex(-1) still behaves as before. The fixture needs the QComboBox and QSignalBlocker includes. Both crash children should still reach the same state as before.